A JSON string whose text begins with two U+FEFF characters loses one when read: the reader returns a single U+FEFF instead of two. U+FEFF inside a string or name is ordinary text, so every occurrence should survive reading unchanged, however many come first.

FromUtf8 decodes with QString::fromUtf8, which takes one U+FEFF at the very start of the bytes for a byte order mark and drops it. The helper tries to restore it, but only when the bytes start with EF BB BF and the decoded result does not already start with U+FEFF. With two leading U+FEFF, Qt drops the first and the second is still at the front of the result. The guard then reads that as "nothing was dropped" and skips the prepend, so one character is lost. Looking at the result cannot tell a kept first mark from a second one.

Since Qt drops exactly one leading mark, the fix is to prepend one U+FEFF whenever the bytes start with EF BB BF, with no check on the result. I also reword the comment to say "one" U+FEFF. In ScalarsKeepTheirText I add a string made of two raw U+FEFF that must read back as two. The existing single-mark and escaped cases must still pass, which shows that no extra mark is added.